Every secondary window of the main window, such as the command line, file info, about and options windows, needs its own accessor, its own member and its own hand-wired signal connections. Adding a window means touching many places. The windows should be reached by their type and set up uniformly, so that a new window takes only a line or two to register. The tests should follow.

Today TSecondaryWindows exposes one typed getter per window, like CmdLine() and FileInfo(), backed by a matching member pointer. Each window is connected to the core's language and style signals ad hoc. Once the windows are registered in a single table together with their main-window command and wired in one loop, the per-window getters have no reason to exist. I'm replacing them with a template, Window<T>(), that walks m_All and returns the first window for which qobject_cast to T succeeds, or nullptr if none does. I prefer this to keeping the accessors alongside the table, because keeping them would preserve the per-window boilerplate that the change is trying to remove.

In this test, the lookups of the command line window and the file info window simply become Window<TFormCmdLine>() and Window<TFormFileInfo>(). The rest of the test body stays as it is. The lookups have to return the same instances that F2 and the file-info action act on. If they didn't, the test's later expectations would quietly check the wrong object. Other tests that use Options(), About(), ToolsInfo(), CheckUpdate() or DirectoryList() move over in the same way.